Resource IDs such as the noise bitmap (207), the galaxy shaders (137, 136), the rectangle mesh and material (141, 140) and the About picture (101) are bare numbers repeated across the scene, the benches, the tools and the tests. Changing one means hunting down every copy, and a typo silently loads the wrong resource. Each resource should be named in one shared place. Headers should also sit where they belong: window size and scene go under scene, and the resource reader goes under resources.

Right now this rendering test includes "app/window_size.h", "render/resources.h" and "render/scene.h". Its fixture loads the noise with readBitmapPixels(207, ...). That 207 matches the kNoiseBitmap constant that scene.cpp keeps privately in an anonymous namespace. Because the constant is local, every other consumer copies the literal: the noise-texture tests, the galaxy-reference tests, RawGalaxy in the bench, and the About-picture tool. I could move scene.cpp's constants into a scene header. But the ids are resource-table facts, and the About window uses them too. So one resource_ids header next to resources.h is the better home, with names like IDB_NOISE and IDR_GALAXY_VERTEX that can probably match the resource script.

In this file I switch the includes to resources/, scene/scene.h and scene/window_size.h, and replace 207 with IDB_NOISE. Every other user of these ids or the moved headers needs the same edit, and the build will flag any include path I miss. The ids must keep their current values, since the bitmap and shaders are looked up by number. The existing pixel comparison does not pin that down for the noise: the scene and the CPU reference both load IDB_NOISE, so a wrong noise id would change both images alike.